The text engine's word operators (the modulo, the NOT/IsTrue prefix words and the logical words) do their intermediate arithmetic in the compiler's long double. That type is only the 64-bit-mantissa extended format on some compilers and targets. Elsewhere it is plain double or a different wider format, so rounding, saturation and remainders can come out differently from one build to another. These operators should give the same extended-precision results on every platform we build for, matching what the rest of the evaluator is being moved to.

Today ToWhole widens the float operand to long double, rounds it with std::nearbyint and maps NaN to 0. It saturates at the literal 9223372036854775808.0L, taking the max when the value is at or above it and the min when it is below its negation, and otherwise casts to int64. EvaluateModulo rounds both operands the same way, rejects a zero divisor with "Integer Division by zero", and takes std::fmod, which keeps the sign of the dividend. Put narrows the long double result to float before writing it. All of this quietly assumes long double is the 80-bit extended format, which is not true on every compiler we target.

Other parts of the evaluator are moving to an Extended type: the plan reader, the factorial and power stages, and the overflow limits. Where the hardware format is missing, a software build of it is probably selected through FUNZIONI_SOFT_EXTENDED. This file has to follow, or it keeps mixing long double into those paths. The simplest route is to replace the type and route the math through the ext helpers: Nearbyint, IsNan and Fmod. I could keep std:: calls and convert at the edges, but that would reintroduce platform-dependent rounding in exactly the places that matter. kTrue and kFalse can stay as plain integer initialisers. The 2^63 bound cannot be written as a long double literal any more, so I build it as a constant from parts, 1 times 2^63. Then the comparisons against it and its negation read as before.

The edge cases to preserve are these. NaN gives 0. Exactly 2^63 saturates to max, while -2^63 itself still converts normally and only values below it take the min. Rounding is ties to even. A divisor that rounds to zero, such as 0.4, still triggers the division-by-zero error. The remainder keeps the dividend's sign. The NOT result is ~ToWhole converted back to Extended. Logical results are int64 converted the same way, and both conversions need to be exact for the full 64-bit range. I still need to check that the Extended type supports unary minus, comparison with integer zero, and conversion from and to int64 and float with the same semantics on both the hardware and software builds.

Tests should pin ToWhole at 2.5 and 3.5, at values at and just past ±2^63, and on NaN. They should cover modulo with a negative dividend, with large operands near the float limit, and with divisors that round to zero. They should check NOT of small and saturated values and the logical words on negative operands. The same expected text should hold whether or not the software extended path is enabled.